The chemical properties window and the new-chemical window each build the same eight caption-and-value rows in their own way. Each has its own loop, its own row spacing constants, its own eight named label and eight named text-box members, and its own accessor for the value boxes. The two copies can drift apart, and any fix to how the rows are laid out or reached has to be made twice. Both windows should share one way of building and exposing these rows. Their on-screen layout should not change.

Today the frmChemProp constructor walks the eight columns of ChemicalSchema(). Each row sits at RowTop plus i times RowStep. It records a caption label from ChemPropCaptions, with the text from CaptionText and prog.st, and a text box named after the schema column's box, all inside Frame1. It stores them in captions_ and boxes_ and then aliases them into Label6…Label3 and Text1…Text6/txtLogKow/Text18. frmNewChem does the same thing with NewChemCaptions and different widths. The only real differences are the caption width, the box left edge and the box width: 4335/4680/2055 here, 4095/4380/855 there.

I want a shared base, ChemValueRows, that both windows inherit. It owns the two arrays and valueBoxes(), and a buildValueRows(frame, captions, settings, geometry) call takes those three numbers. I'm choosing a mixin over a free helper so that the storage and the accessor live in one place too. Dropping the sixteen named members only works if nothing else still uses Label6, Text1, txtLogKow and the rest. I still need to search the project for them, for example in load, save and validation code, and move those uses over to valueBoxes() or index access. The helper has to keep the row origin at 300 with a 480 step, the caption offset of +30 and height 255, the box height 315, and setFont(font()) on each control. Otherwise the forms shift. The per-form row constants then go away.

A test should check several things on both windows: valueBoxes() has eight entries in schema order, each box's object name matches the schema column box, captions carry the expected text for the current settings, and the geometry matches what the old loops produced.